Opening the globe view from the city screens does nothing today. The globe entry point is an empty stub, and the globe screens are never registered with the layout engine. Choosing the globe for a city should open the globe screen for that city. Turning screen registration on and off should also make the globe screens available or take them away, along with the other screens.

Right now OpenGlobeScreen(IDialogManager*, DWORD) has an empty body and ignores its arguments. RegisterScreens only registers the "CityName" and "Weather" plugins and the "City" dialog object creator, and clears them when called with false. The header comment for RegisterScreens is to list "Globe" among the plugins and Globe among the dialogs, so registration has to cover those too. I keep the globe work in its own module and include globe_dialogs.h here rather than adding more creators inline. OpenGlobeScreen then forwards the manager and cityId to qor::globe::OpenGlobe. RegisterScreens calls qor::globe::RegisterGlobeScreens with the same on/off flag in both branches.

For ordering, I put the globe teardown after the existing creators are nulled, just before the early return. Registration also comes after the existing ones. I still need to check that RegisterGlobeScreens(false) is harmless if nothing was registered yet. A test should pin down three things. After RegisterScreens(true), a "Globe" plugin and a Globe dialog can be created by name. After RegisterScreens(false), they cannot. OpenGlobeScreen with a city id reaches the globe module with that id.